When a glTF model references a data URI of a type the reader does not decode, the error it logs comes from ad hoc string slicing. That slicing misreads parameters, cases and malformed headers. Data URIs should be read the way RFC 2397 defines them, in one place the asset code can share. A malformed URI should get a log line that says which part is wrong.

Today GLTFAsset::referencePath checks for "data:" with a local startsWithAnyCase. It takes the header up to the first comma after position 5, treats everything before the first ';' as the type, and counts the URI as Base64 if the header ends in ";base64". It never checks that the type is type/subtype or that the parameters are attribute=value. It quotes the type in whatever case the URI uses, and it assumes a comma is present. The asset manager has its own prefix table that matches whole prefixes exactly. So I want one parser, declared beside DataURI in this header, that splits a URI into a lower-cased media type (defaulting to "text/plain" as the RFC says), a base64 flag, the prefix up to and including the comma, and the data after it. It returns nothing when the text does not begin "data:" in any case.

Rather than throwing, the parser records a fault phrase that completes "the data URI …". That lets the caller word its own log line. The edge cases it has to handle are a missing comma, a type without a slash or with non-token halves, and a parameter lacking '=' or having a non-token attribute. It must also accept "base64" in any case, but only as the last parameter. Once the parser exists, referencePath can drop its local helper, and the glTF buffer prefixes probably become a list of media types. Tests should pin each fault message, the text/plain default, mixed-case schemes and "BASE64", and an empty type followed by parameters.